The timing report puts each note-on in a scheduler pass by rounding its arrival time against the tick. When arrivals drift or bunch up, notes land in the wrong pass and the pass counts mislead. A melody's notes follow from its own durations, so the receiver needs to keep each note's duration along with its melody and arrival time. The report can then place a melody's following notes by that count of passes, not by rounding.

Right now the receiver's parser reads only the first argument of a "/te/note/on", the melody id. It keeps the address check and treats a bundle's first message the same way. Any osc::Exception makes it return false, and the note is skipped. The arrival record holds only atNs and melody. The reporting side wants each note's duration, the last argument, so it can work out which pass a melody's next note belongs to. I'll rename the parser to cover both values and read the whole argument list in order: id, channel, x, y, note, velocity, duration. I'm using ReceivedMessageArgumentStream, not the iterator, because it checks each argument's type as it reads. A message that is short or has the wrong types then throws, and the existing catch drops it instead of storing a wrong duration.

The duration gets stored as durationMs in NoteOnArrival, and the run code and main pass the arrivals straight to PassGrid. The types I read for channel, x, y and velocity need to match what the sender actually emits, int32 or float. A mismatch would quietly drop every note, so that needs a check. A test should send a complete note-on and confirm that the id and duration are recorded. It should also send a message with too few arguments and confirm it is ignored.